The demo-folder test runs the mkdemo tool inline: it finds the binary, starts it, waits and checks the exit code. Other tests probably need a demo folder too and would copy this code. Demo creation should live in one shared test-support place.

Right now demoFolderStartsWithItsGradeFile builds the mkdemo path from GVQ_BINARY_DIR and skips when that file is missing. It then runs mkdemo through a QProcess with a 60000 ms wait and compares the exit code to 0. All of that is private to this test. I want to move it into testsupport::writeDemo(path) in support/TestFiles.h, so every test that needs a demo folder makes it the same way. I expect the helper to return false only when mkdemo is not built, so the test still does QSKIP with the same message. I expect it to report a failed start, a timeout or a nonzero exit through QVERIFY/QCOMPARE inside the helper.

Those checks inside the helper only return from the helper, not from the test. So after calling it, the test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to the file-existence checks and pile up misleading failures. The test's checks afterwards stay the same: Ini/GVQ.ini, kompetenzen5.csv and kompetenzen10.csv must exist. The helper's own contract, skip when mkdemo is absent and fail when it breaks, should be pinned down wherever the helper is used.